The declaration of the built-in catalogue text sits in the general symbol-table header alongside the table types and terrain helpers. It belongs with the catalogue code instead, so this header holds only the table model and readers can find the catalogue where it lives.

Right now this header declares BuiltInCatalogue(), which returns the built-in tileset's catalogue as table text in the same format as a NAME.roles file. It sits next to the table model, TerrainSymbolTable, TerrainName and the player= check. The header comment points readers to BuiltInCatalogue without saying where it lives. The catalogue is data about one particular tileset, not part of the generic table model, so I am moving its declaration into SymbolCatalogue.h. I will update the header comment to name that file so the cross-reference still resolves.

After this, any source file that calls BuiltInCatalogue has to include SymbolCatalogue.h. I still need to look for every caller and add the include, and probably also check that the definition's file includes the new header. This header may no longer need string_view for anything else. I will check that before dropping the include. Behaviour does not change, so a build of all translation units is the main check. An existing test that parses the built-in catalogue should keep passing unchanged.